From QML, the profile wizard and the profile settings sheet can change their drafts only through the facade's draft setters. The app model's own draft rules are skipped when they do this: a field can still change while a profile is being created or a save is running. QML also has no means to start or cancel the wizard, submit a profile, open or save a listed profile's settings, import environment variables from a chosen file, or open an OAuth URL. The view also cannot tell whether a profile can be edited or whether settings can be saved. I want the QML layer to drive these flows fully while the model keeps its rules.

Today setDraftValue and setDraftRowValue look up the target draft through draftField, copy the optional ProfileDraft, change the copy with a field writer or a row lookup, and then call target->set directly. That write goes around the model entirely. The model has its own entry points for drafts, probably updateDraft and updateProfileSettingsDraft, and those refuse changes while a creation or a save is in progress. Because the facade writes the field itself, a QML switch clicked during creation would still flip. The facade test already models the click-and-refusal round trip, and I want it to cover a "creating" case where the shown value stays as it was.

I'll pull the shared logic into one private helper, changeDraft, which takes the draft name and a std::function<bool(ProfileDraft&)>. It first applies the change to a copy called expected. If the writer rejects the value as malformed, it returns false before the model is ever asked. Otherwise it passes a mutation to updateDraft or updateProfileSettingsDraft, depending on which field draftField returned. The result is whether the draft now equals expected. Comparing after the fact, rather than needing the model to report acceptance, keeps the facade independent of how the model signals a refusal. One cost is that the change lambda runs twice, once on the copy and once inside the model. That is acceptable because the writers are pure field assignments. It does assume ProfileDraft supports equality comparison, and I still need to confirm that. The copy also means a model that silently normalises a value would report false, which seems like the right answer for the view to show.

setDraftRowValue then becomes a uuid parse followed by changeDraft, with the row search inside the lambda. A row id that matches nothing makes the lambda return false, so the method still returns false and nothing is written.

For the flows, I'll add thin Q_INVOKABLE wrappers. beginProfileCreation gives the model a fresh Uuid::random(). submitProfile, saveProfileSettings and openOAuthURL hand their tasks to start. beginProfileSettings parses the id and looks up the profile in model_.profiles(). It returns false for bad text or an unknown id, so QML can tell that nothing opened. The import functions receive whatever a file dialog produced. That may be a file URL or a plain path, so a small localPath helper accepts a local-file QUrl, or a string starting with '/', and ignores anything else instead of handing the model a relative or remote location. The header comment will document that `file` must be a local file URL or an absolute path.

The view also needs to know what it may enable. I'll add a derived value canSaveProfileSettings and a per-profile role canEdit, reading straight from the model's predicates canSaveProfileSettings and canEditProfile. The facade includes QUrl and filesystem for the new helper, and the header includes functional.

Tests should pin the refused-during-creation case for setDraftValue. They should also check that opening settings for a profile with a stored environment value never exposes that value through any facade key or any list role. The settings rows should show only the name, an empty value and keepsStoredValue, and the profile row should list only the variable names. Malformed values and unknown row ids should still return false and leave the draft as it was.